When `tolvane-import --sword` runs with stderr on a terminal, the "reading SWORD module …" header ends in "..." with no line break. The first progress update then writes a carriage return and overwrites it, so the header is lost. A newline is also printed whenever a progress callback is installed, even if no progress line ever appeared. The header should stay on its own line, and the closing line break should appear only after a progress line was actually printed.

Right now, when the command isn't quiet and stderr is a terminal, runSwordImport writes the header with a trailing "..." and no newline. It then installs request.progress, which writes "\r" plus a rows/percent line on each update. The first "\r" returns to the start of the header line and overwrites it. On success and in the ImportError handler, the code writes "\n" when `request.progress` is set. That only tells me a callback exists, not that anything was drawn. If the import fails before any progress, or finishes without calling the callback, the result is a line break that only ends the "..." header, with no progress line before it.

I'll end the header with "\n" so it survives. I'll also track a local `progressShown` flag, captured by reference in the lambda and set on each call, and base both newline decisions on it. I'll flush after the success newline too. Tracking the flag is better than testing the callback or the terminal condition, because the callback may never fire. A test should run the tool in terminal mode and check three things. stderr starts with the header plus a newline. It ends with the final "\r… rows (100%)   \n" progress line. The summary still goes to stdout. That needs the test helper to pass the terminal option through.